The kind id formula, type id times 100 plus 1000, is written out by hand in several classes: the blank class, the transit blank and the desk's plug-in host. The wire header is the contract that host and plug-in share, and the formula should be defined there once and used everywhere else. Then no class can drift from the header or from the others.

Right now tBlankClass::KindId() computes GetTypeId() * 100 + 1000 inline. The comment on GetBlankKinds restates that same arithmetic. tRMTBlank and PluginHost each carry their own copy of the expression. The wire header now has a PT_KIND_ID macro, and a pin test checks that PT_KIND_ID(7) is 1700. So the header is where the mapping belongs, and these copies should call the macro. I'm not moving the formula into a shared C++ helper, because the header is the boundary both sides already include, and the blank statuses are already being pointed at its PT_STATUS_* constants the same way.

In this file the change is small. KindId() returns PT_KIND_ID(GetTypeId()), and the GetBlankKinds comment names the macro instead of restating the formula, so the two can't drift. The file must see the wire header. It probably does through its existing includes, but I still need to check that. Behaviour doesn't change. The pin test on PT_KIND_ID covers the value, so no new test is needed here.